The simulated base station has three problems.

First, a module's reply to the "T" read is always the true record count. There is no way to script a module that answers "T" with odd text, such as a malformed or misleading count, so the session's handling of a bad count cannot be tested.

Second, call recording is built into the simulator. Tests cannot record the calls of any other provider in the same way.

Third, the simulator keeps its own list of operation names, separate from the one the provider interface uses.

Scenarios should be able to set the "T" reply per module. Recording and operation naming should no longer belong to the simulator alone.

Today `SimModule` holds only an ID, a model and the `records` list that successive "U" reads return. The "T" reply is derived from that list, so a scenario cannot make a module misreport its count. I want an optional per-module text that, when present, is returned for "T" instead of the number of records. The real count stays the default. Because `records` is still there, "U" reads are unaffected when the count is deliberately wrong. That lets a test drive the session into a mismatch between what "T" claims and what "U" delivers. The read path in the implementation still needs a look to make sure the override is used only for "T".

The station currently keeps a `Call` struct, a `calls_` vector and a `recording_` flag. A private `begin` helper probably logs each entry point. This ties observation to one provider. The fault-matrix test now wants the calls seen at the provider boundary, wrapped around whatever station it uses. I am therefore moving recording out of the simulator into a wrapper, and dropping `calls()`, `recordCalls`, `begin` and the members. `Call` probably moves to a shared place the wrapper can reach. Anything else that still reads `station->calls()` has to switch to the wrapper's vector.

The private `Operation` enum and the separate name table in the source file duplicate what the provider interface can declare once. So I am sizing the fault slots from the shared `kOperationNames`, using `std::size`, which is why `<iterator>` is needed. `slotOf(Operation)` then casts the shared enum class to an index.

The shared list also contains `ReadCommand` and `WriteCommand`. That gives two slots that no fault should ever name, because command faults are keyed by command byte. The cost is two unused array entries, which is cheaper than keeping a second enum in sync. The guard lives in `faultApplies`, via a check that rejects those two names for `Raise` faults. `slotOf(std::string_view)` should probably reject them too.

Tests should pin down four things:
- A module with the override answers "T" with exactly that text, while its "U" reads are unchanged.
- A module without the override still reports its record count.
- A fault naming "ReadCommand" or "WriteCommand" is refused at construction with `std::invalid_argument`.
- The fault matrix finds the same call sequence through the recording wrapper as it did before.